On the send-requests tab, ticking an entry in the laboratory, X-ray or ultrasound list does nothing. No order reaches the orders grid, and unticking withdraws nothing. The list tick should go through the department's checks, the pending and repeat questions, laboratory profiles, remarks and price, and then add an order line. A tick that produces no order should be cleared, and an untick should withdraw the order.

Today the page only handles double-click and Delete on the orders grid. That path removes the current order, unticks its source list entry and takes profile members out. Nothing listens to the three catalogue lists' TickChanged, so ticking is inert. The three lists behave the same apart from their list member, department code ("LB", "XR", "US"), the word used in messages, and which admission flag (OkeyLab, OkeyXray, OkeyUltra) allows charging. I'll describe those differences in a small CatalogueListKind record and route the three public _Click slots through one private catalogueList_Click. Splitting out orderExam and writeOrder keeps the gating separate from writing the grid line. Having three copied handlers would drift apart.

The connections need to be queued. The handler takes entries out of the list and puts them back, and the list must not be in the middle of its own tick when that happens. A tick that ends without an order has to be reverted. An untick calls RemoveOrderByCode, which does no gating and prefers the line ticked in the named list. When that line is the grid's only one, it is blanked rather than removed, and AMOUNT and remarks are kept, as the delete path does. Column 9 should record the source list name. The profile code can then give entries back only to the list they came from, and skip non-LB lines that share a member's code. Tests should cover that profile case, a tick that is refused and reverted, and an untick that withdraws the order.